Every loaded window, including the typing window, copies the same single-instance code: a static instance() and exists(), a file-local holder, and a closeEvent that tells the holder to forget the window. That boilerplate should live in one place that every window shares, with behaviour unchanged.

Today frmInput, like frmKeyboard, frmAbout and frmCheck, is a plain QWidget (frmMain is a QMainWindow) with hand-written static instance() and exists(). Each source file keeps its own file-local LoadedForm holder, and the closeEvents of frmInput, frmKeyboard, frmAbout and frmCheck call loaded.forget(this). The header only forward-declares LoadedForm so it can befriend it. The fix is to make LoadedForm a CRTP base. frmInput then derives from LoadedForm<frmInput> and inherits instance() and exists(), and the header has to include ui/loadedform.h instead of forward-declaring it. I keep the friend so the base can reach the private constructor and Form_Load. frmMain already has a base, so it gets a second template argument, QMainWindow.

frmInput's own closeEvent still calls Form_Unload first. After that, instead of forgetting itself and accepting the event directly, it hands off to LoadedForm::closeEvent. That base call is probably what forgets the window and accepts, which still needs checking. The typing window also uses WA_DeleteOnClose, so the base must drop its pointer before deletion. A test should open the window, close it, then check that exists() is false and that instance() builds a fresh window.